Kitty images sent as raw RGBA pixels (f=32) with partial transparency render wrongly. The program sends straight alpha, but the image gets treated as premultiplied, so translucent pixels come out too bright or wrong over the background. A PNG that is cropped and decoded has the same straight alpha and is already handled correctly. Raw pixels should blend the same way a PNG does, including when shown through placeholder cells.

In placeKittyImage, an RGBA payload goes straight to host_.createImageFromBitmap. The image maker expects premultiplied pixels, and the PNG crop path already supplies them, because decodePngPremultiplied multiplies each colour by alpha. Raw pixels from the program have straight alpha and are passed on untouched, so a half-transparent red pixel (255,0,0,128) is read as if it were fully saturated. I'll pull the premultiply loop out of decodePngPremultiplied into a shared premultiplyRgba and apply it here only when the payload did not come from that decode, using a local flag that the crop branch sets. That way no pixel is multiplied twice. The work happens on the by-value copy of the payload, so the stored payload keeps straight alpha. The helper skips pixels with alpha 255 and leaves a trailing partial pixel alone, keeping the existing round-to-nearest formula.

Because stored raw payloads stay straight, kittyImageForId in the view must label those images as straight RGBA. Otherwise placeholder rendering would show the same error. A screenshot test should place half-red pixels on a blue background four ways: raw, PNG, cropped PNG, and raw through placeholders. All four should match.